Preparing a report runs thousands of short script spans, and today each one is handed from the preparing thread to the script engine's thread and back. Every hand-over costs a wake-up, and both threads spin and yield while they wait for each other, which burns CPU. Layout work that runs many spans should run on the engine's thread, so a span no longer crosses threads. User functions that must stay on the preparing thread should still run there. Time limits must still be enforced, and errors from scripts and user functions must still reach the caller.

Right now ScriptThread hands work across threads using one condition variable, m_changed, which every change wakes with notify_all. Around it sits a spin helper that yields for up to kSpin (100 microseconds) before a thread goes to sleep. The job pointer, the callback pointer and the done flags are read without the mutex during that spinning, which is why they are atomics with load() and exchange(). The spinning only pays while every span is its own hand-over, which is the current model: the preparing thread calls run() for each span and waits for an answer that usually comes within microseconds.

The engine is going to offer a way to run the whole layout on its own thread. A span can then run in place, and the only cross-thread traffic is one long job plus the occasional user function that the host does not allow on the engine's thread. For that kind of traffic, spinning just burns a core. The caller sits in run() for the length of the layout, so every callback round would spin first for nothing. So I am dropping spin entirely and letting both threads sleep on condition variables.

With only sleeping left, one shared condition variable and notify_all is wasteful, because every notification wakes whoever happens to wait. There are three distinct waits, each with exactly one waiter. The loop waits for a job or quit, which becomes m_jobGiven. run() waits for the job to end or a callback to be asked for, which becomes m_callerWanted. callBack() waits for its callback to be done, which becomes m_callbackEnded. With separate variables, notify_one is enough. The loop can hold the lock across its whole cycle and unlock only around the job. Since every read now happens under m_mutex, m_job, m_callback and m_callbackDone can become plain members. That means std::exchange replaces the atomic exchange, and the header has to change to match. The try/catch around the job and around the callback is the same code twice, so I am putting it in one helper, caught, that returns the exception_ptr. I am also adding isCurrent() so the engine can tell whether it is already on the engine's thread. It will probably use that to run a span in place instead of handing it over.

run() has to be exact about time. I use wait_until with a predicate up to next. If it returns false, the deadline passed with nothing wanted, so I call watch() and set next to one tick from now. If the job is done, I break. Otherwise a callback is pending: I run it unlocked, record its error, set m_callbackDone and notify m_callbackEnded. After that I keep the existing check that watches when the deadline has passed between callbacks, so a script that calls the host back-to-back is still timed. Spurious wakeups are absorbed by the predicate. In the destructor, setting m_quit under the lock and calling notify_one on m_jobGiven is enough to end the loop.

Because run() now covers a whole layout, watch() fires on every tick even when no span is open. The engine's watch() therefore has to take a mutex and return early unless a span is open. The span state moves to the engine's thread, guarded by that mutex. The engine also needs a method that routes each user function to a thread it may run on, and the layout code needs a way to hand its work over.

A test should show that a user function not allowed on the engine's thread runs on the preparing thread, whether it is called from a script in the engine or from a grid cell script. An allowed one should still give its result in both places. Existing tests for time limits, memory budgets and errors thrown by user functions should keep passing during a layout run through the new path.